The editor windows let a user change a patch, but there is no way to step back from an edit, compare two versions, copy one tab's settings and paste them elsewhere, return to defaults, or randomize. The window should offer undo and redo, A/B comparison, block copy and paste, reset and randomize. Any question it asks, or a paste it refuses, should go through the application's own prompts, with Qt message boxes over the window as the fallback. A randomized patch should be repeatable from a seed. The command line's `new --random SEED [--amount P]` should produce the same result as the window's Randomize.

Today the constructor calls watchEdits just before its final fitScreen. It makes a single-shot, zero-interval QTimer wired to edited(), then connects each raw control's change signal to scheduleEdited. Those signals are valueChanged on sliders and spin boxes, currentIndexChanged on combos, itemChanged on radio groups and toggled on checks. scheduleEdited starts the timer only if it is not already running, so a burst of changes becomes one edited(). That signal is the natural place for an edit history to hook in. I don't want undo stacks, A/B slots and clipboard handling built into EditorWindow itself, which is already busy with layout, tab order, variants and screen fitting.

So I am putting all of that in a separate EditComfort object. The constructor builds it after setDefaults and after the edited wiring, passing the window and the button box so it can add its own controls. The defaults are then already in place when it first looks at the window, so they probably don't count as an edit. I am renaming the wiring to wireEdited, and the timer setup no longer lives in this constructor file, so the QTimer include goes. Where scheduleEdited and the timer now live still needs a look, because both are still declared in the header. setPrompts only forwards to the helper. EditorWindows calls it right after creating a window, and until then Qt message boxes are used. Block copy and paste work per tab, and tabs may move in the QTabWidget, so the tab widget's own index is not a stable way to know which table tab a page came from. I tag each page with a "tableTab" property, its index in table_.tabs.

Tests should pin down three things. An edit followed by undo restores the previous values. A tab's tableTab property stays correct after tabs are reordered. `new --random` with a given seed and amount writes the same file every time, and that file matches what the window's Randomize produces for the same seed.